Setting the two multiplexer parameter ids (17 for the mode word, 18 for the channel word) through the kernel parameter interface does not yet fill the parameter block properly. A setup with no multiplexer board that reads one channel per scan should be accepted. It should store both words and derive the multiplexer value the board needs, so such configurations reach the hardware.

The kernel parameter test checks the trigger timeout and the burst multiplier, and it checks that id 31 is refused before WriteParameters. Nothing checks ids 17 and 18, which set muxModeWord and muxChannelWord in the block. I want SetParameterInt(17, 2, 0) to store 2 in muxModeWord. I want SetParameterInt(18, 1, 0) to store 1 in muxChannelWord and also to fill muxValue, which is 1 in this case. So the channel word probably has to recompute the derived muxValue from the current mode and channel, rather than leave it to a later step. The order matters: the mode is set first, then the channel. The value may also need to be recomputed when the mode changes, and I still need to check how the other modes derive it.

The test adds these calls inside the existing case, before WriteParameters, and the earlier assertions stay as they are. On the channel call, the assertion streams ErrorText(d.Error()), so a refusal shows why it failed. It pins the stored mode word, the stored channel word and the derived muxValue for the no-board, single-channel setup.